When the print engine fails partway through a job, because a label cannot be printed or kept, the card is full, or a request is refused, the session carries on as though nothing happened. It acts on the remaining commands and prints the labels that follow. The print server is then told the job ran, and the panel shows nothing about the failure.

A failed print should stop the rest of the job. The failure should be kept with the engine's reason so the host and the panel can report it. The labels a job did print should be put on the card once, when the job ends, so a power cut cannot lose them after the job is reported done.

Today `SendToPrinter` calls `m_pDrawing->StartPrint(3, 0, 1, 1)` and ignores what it returns. The only thing that stops the job is `JobEnded()`. That guard appears in the command sink in `ProcessData`, in the loop over leftover commands, in `EndJobLabel`, and in `PrintLabel`. `JobEnded()` covers a cancel and a quit. An engine failure never reaches it, so the session keeps acting on later commands after one. `EndJob` also has no step that puts the printed labels on the card.

I will keep the engine's reason in a session string, `m_strEngineFailure`. `StartJob` clears it. `SendToPrinter` fills it from `GetEngineFailure()` when `StartPrint` fails, and only if the string is still empty, so the first cause wins. Every place that now checks `JobEnded()` to decide whether to carry on will check `JobStops()` instead. That returns true when the job ended or when a failure is recorded.

I am not folding the failure into `JobEnded()`. `EndJob` sets `m_bJobCutShort` from `JobEnded()`, and the server maps a cut-short job to Cancelled, so it is never printed again. A failed job is neither run nor cancelled, so it needs its own outcome. The log line in `EndJobLabel` about a dropped label should also stay quiet for a stopped job, since that label was left unprinted by no fault of its own.

The commit happens once per job, in `EndJob`, before `m_bJobCutShort` is worked out. Committing per label would make the engine wait for the card each time. I skip the commit when `m_JobProgress.labels` is zero or there is no drawing. When a commit fails, its reason is recorded only if no earlier failure already is, so the first cause is what gets reported.

The commit runs for cancelled jobs too, because labels already printed should still be kept. What it does to the log and to the host outcome of a cancelled job still needs a check.

Tests should cover these cases:
- A failing `StartPrint` stops later labels in a multi-label job and leaves `EngineFailure()` set.
- A commit failure after good labels sets the failure.
- A job with no labels makes no commit.
- A later failure does not overwrite the first one.
- Starting a new job clears the failure.